The end-to-end tests always run the game on a 1024x768 virtual screen, and a missing Xvfb quietly skips them. We need to test window placement and scale on other screen sizes, and how the game behaves when its display goes away. A missing Xvfb should fail loudly instead of hiding a broken setup.

Today the XServer constructor always launches Xvfb with a fixed 1024x768x24 screen. The display name lives in a protected member, so a test cannot see it. The only way to end the server is the destructor, which closes our Xlib connection and then sends SIGTERM. To check that windows open centred and fit on, say, 1366x768 or 1920x1080, the constructor needs a screen string. It should keep the old default so existing callers don't change, and it should be explicit so a string doesn't turn into a server by accident. GameProcess should pass its own screen through to it. A public Name() lets a test start openbox on that display.

To mimic a crash or logout, I need a Kill that sends SIGKILL at once. It must first close our own connection, because closing it after the server is gone would probably end this process through Xlib's I/O error handler. Kill then sets display to null, and the destructor must skip XCloseDisplay in that case. Since a skipped test would hide a broken install, the comment on Available() should now say "fail". Tests should pin down the window sizes on several screens and that the game survives losing its display.